Folder keywords such as `<ProgramFiles>`, `<Windows>` and `<System>` break when the folder they name holds a comma, for example a profile folder under a user called "Smith, John". Entries for registry values, INI lines, file associations, programs and DLL calls are comma-separated records. Once a keyword becomes a path with a comma in it, the record no longer splits into the right fields, and the wrong data gets written or rolled back. Every entry type should work no matter what characters the machine's folders contain. Background texts should keep being shown as they are today.

Today the loader rewrites folder keywords in entry lists as soon as it reads a record. A registry record naming `<ProgramFiles>\App` is stored in `registryEntries` as `<K16>\App`. INI entries get `<K25>` for `<Windows>`. Associations get `<K16>`. Program and DLL call entries filed by moment get `<K22>` for `<System>` and `<K25>` for `<Windows>`. Background texts get `<K9>` for `<Desktop>`. The loader test pins all of these translated forms.

The translated form is probably swapped for the real folder path over the whole line before that line is split on commas. That works while folders are plain. When a folder name holds a comma, the comma becomes a field separator, and the registry value's data, the INI key or the program's arguments shift into the wrong field. Nothing at load time can know the machine's folders, so the loader cannot guard against this.

I could escape commas in expanded paths, but that would touch every parser and every place that reads a field back. Instead, the loader should keep registry, INI, association, program and DLL call entries exactly as written, keywords included. The code that uses an entry then splits it into fields first and expands keywords in each field on its own, so a comma in a path stays inside its field.

Background texts are different. They are drawn, not split into data fields that feed the machine, so they can keep their load-time `<K9>` form and stay as loaded. Runtime variables like `%InstallPath%` already pass through untouched and should keep doing so. Quoted parts, such as `"%1"` in an association command, must survive as written. Empty fields must also be kept: `c.exe,,,,,` and `z.dll,Entry,,,` still come out with their defaulted positions unchanged.

Every consumer of these lists now needs a look to make sure it expands per field after splitting. That means the registry writer, the INI writer, associations, program launching and DLL calls, plus anything that logs their paths for rollback. In the loader tests, registry, INI, association, program and DLL call entries should show their keywords unexpanded and in their original order, while the background text still shows `<K9>`. The tests also need a comment saying why. Beyond the loader, an end-to-end run should create the keyword folders under a parent whose name holds a comma and check that installation and cancellation leave the machine as it was.